The window walk, which the capture tool and the Afrikaans language test both use, misses several windows. It calls each named procedure with no request and with the insert request, then opens only the calendar and the amount prompt. The imported-masses edit forms refuse both of those requests. The purchase form and the backup/restore busy window open only part-way through another window's work. So their texts never reach the language file's sources, and the language test cannot check that they appear in Afrikaans. Every window a user can see, including titles that carry a number, should be walked.

Right now `walkAll` loops over `ProcedureRegistry` names with `NoRequest` and `InsertRecord`. It then builds one `Session` with only `dataDir` set and opens `CALENDAR` and `ASKAMOUNT` on it. `EDITIMPORTEDMASSES` and `OLDEDITIMPORTEDMASSES` change a row that already exists, so neither request opens them. I call those two with `ChangeRecord` instead of adding a third request to the main loop, because most procedures have no use for a change request.

The inner windows need more than another line each. I turn the tail into a small helper. It sets `m_current`, builds a fresh `Session`, and takes `errors` from `windowServices().errorHandler` when one is installed, otherwise nullptr. It runs the opener and then flushes `DeferredDelete` events, so each window is really gone before the next one opens. `PURCHASEFORM` opens as `PURCHASEFORM(s, 1, true)`. Its title should then carry the animal number, giving "Aankoopvorm dier 1" in Afrikaans.

The backup window is the risky one, because `fcBackupRestore` runs a command. I hand it a name that cannot be started, "ptl-window-walk-runs-nothing", so the command ends at once and nothing is backed up or restored. The window should still show long enough to be captured and closed. Whether that failure path shows the window before it fails still needs a look.

The header comment describing the walk must also mention these inner windows. The language test should pin the Afrikaans titles: "Rugsteun / Herstel" for fcBackupRestore, the two imported-masses titles, "Aankoopvorm dier 1", and the numbered year-end title "Jaarafsluiting nommer: 0". It should also add the newly walked windows to the pictured set. EditPurchase, YearEndForm and RationCompForm are probably already reached through the named procedures, but their titles belong in the test too.